Started from a menu with no file named, pelledit stops at a usage error. It should instead open the data file worked on last, and when that file is gone or will not open, offer the file chooser; cancelling the chooser should quit quietly with status 0. The editor's own Open and Save As dialogs and this start-up chooser should all offer the same data-file filter.

Right now the main window keeps a file-local kDataFileFilter, the "データーファイル(*.lst)" plus all-files string. Both mnOpenClick and mnSaveAsClick pass it to Dialogs() along with DataFolder(). The new start path, run when there is no FILE, also has to show a "データーファイルを開く" chooser, and it lives outside the window class. If it kept its own copy of that filter string, the two copies could drift apart. So I'll move the filter into the new start unit as DataFileFilter(), include EditorStart.h here, and have both menu handlers call it. The window's dialogs then stay as they are, with one source for the string. The Save As extension fix-up that follows is left alone.

The start logic itself goes in EditorStart. It opens the newest recent file that still exists. If that file fails to open, it tells the user, then shows the chooser. Cancelling gives kExitClosed, and the exit codes move there too. A test should pin down three cases. The recent file opens with no question asked. A junk file gives exactly one message and then the chooser, with that caption, and ends with status 0. With the recent list cleared, only the chooser appears.